In complex mode, differentiating ABS or ARG builds a derivative that contains the argument's derivative twice. Nested ABS and ARG therefore double the derivative's size at every level. Expressions such as abs(abs(abs(z+1)+1)+1) become very large to build and to evaluate, and the fuzzer currently has to skip inputs with more than eight such nodes. Derivatives of nested ABS and ARG should grow only polynomially with depth, and the values they give must stay the same.

Right now, in complex mode, the kAbs case in Deriver::Structural computes D(R) once and copies it. It then builds Re(u)Re(u') + Im(u)Im(u') over |u|. The kArg case does the same to build Re(u)Im(u') - Im(u)Re(u') over |u|². Because u' shows up twice, each nesting level doubles the tree. A cap on the input would only hide this. It is why the fuzzer has DoublingRules and returns early when the count exceeds 8. The fix is in the algebra. Those two sums are exactly Re(conj(u)·u') and Im(conj(u)·u'). So I can write the ABS case as Re(conj(R)·D(R))/abs(R) and the ARG case as Im(conj(R)·D(R))/abs(R)², with D(R) appearing once. R itself is still used several times. That keeps growth per level additive, not multiplicative, and it relies on kConj, kRe and kIm already being available as functions. The real-mode ABS path stays as it is: it still returns nullptr and falls back to u' sgn u from the table.

Once the blowup is gone, the DoublingRules helper and the early return in the fuzzer are not needed, so I take them out. The tests should pin down two things. First, the size: nest abs(…+1) and arg(…+1) 6 and 12 levels deep, count the nodes in the derivative, and require the 12-level tree to have fewer than 8 times as many nodes as the 6-level one. Doubling would give about 64 times. Second, the values: add a sweep case that mixes nested abs and arg, so the rewritten formula is checked numerically at two points.